The crash-leftovers soak test builds its own two-computer setup: a temporary root, a receiving and a sending home, a files folder, starting the receiver and reading its port, pairing the sender, starting sends, and cleanup. It also keeps its own helpers for reading a file whole and writing seeded random bytes. Other integration tests need the same scaffolding, so the copies can drift apart. The soak test should use the common setup and byte helpers the other tests use. It must still check the same thing: random kills leave nothing hidden and every item whole.

Right now the CrashLeftovers fixture derives straight from the gtest base and does everything itself. SetUp picks a root under the temp directory named with the process id, wipes it, and creates the receiving and sending Homes and the files folder. It then makes a tmpfs save folder under /dev/shm, writes the sources, and starts the receiver. It pairs by running "code" on the receiving side and "pair mac Studio <code>" on the sending side. TearDown sends SIGTERM to the receiver, removes the tmpfs folder, and removes the root. It has protected startReceiver and startSend(name) methods. At file scope there are readAll and writeBytes, which fills a file with mt19937 bytes from a seed.

None of that is specific to crashing. It is the usual "two machines on one box" scaffolding, and a shared fixture plus file-byte helpers now exist for it. So I want CrashLeftovers to derive from the shared two-computer fixture and drop its copies of root_, files_, receiving_, sending_, receiver_, port_, startReceiver and startSend. readAll and writeBytes come in from the shared support through using-declarations, so their call sites stay as they are. With getpid gone, unistd.h can go too. sys/stat.h stays because the /dev/shm check still uses stat.

The shared startSend takes a path, not a bare name inside files_, so every call site now passes files_ / name. That covers the two timing sends, the receiver-kill branch, the sender-kill branch with its Photos/movie.bin choice, and the follow-up send. It costs a little verbosity here, but the helper no longer assumes where a test keeps its files. I still need to check that the shared startSend passes the same "--address 127.0.0.1:port" form. If it doesn't, the sends would go somewhere else.

Pairing becomes a single pair() call. startReceiver and pair assert inside themselves, and a gtest assertion in a helper only returns from that helper. So in SetUp I wrap both in ASSERT_NO_FATAL_FAILURE to stop setup cleanly if either fails, instead of writing settings for a receiver that never came up. Ordering matters in two places. TwoComputers::SetUp has to run first, because the save folder, sources and settings all rely on the homes and files_ existing. In TearDown I call TwoComputers::TearDown before removing the tmpfs save folder. That folder is outside the root, so the base won't remove it, and I keep the starts_with("/dev/shm/") guard so the fallback case doesn't delete something it shouldn't.

The soak loop kills receiver_ with SIGKILL and then calls startReceiver again, so the shared fixture has to cope with reassigning receiver_ and with stopping a receiver that is already dead at teardown. I should confirm that, and also confirm that its root is unique enough per process. The old code used the pid, and parallel soak runs from scripts/crash-soak.sh depend on that. I also need to check that the shared pair() uses the same device name and kind, or at least that nothing here depends on "Studio".

There is no new behaviour to test. The check is that this soak test still passes with a fixed ZEPHLORA_CRASH_SEED. It should still record movieMs and photosMs from full sends and still leave a clean shelf after each round. Its leftover checks should still see nothing hidden in the receiving or sending homes. The other integration tests that share the fixture should keep passing unchanged.